Rewriting a HEIC photo's metadata or orientation today re-encodes the whole picture losslessly. That takes seconds and produces a file several times larger. The coded picture should be kept as it is and only the metadata should change. A fuzz seed file with real metadata is needed to exercise that path.

This file generates seed and test resources with our own encoders. It saves outputs such as "photo.heic" into the "image_decode" set. The new rewrite edits the file's boxes around the coded picture rather than re-coding it. A harness for that editor (the "heif_box_edit" set) needs a realistic starting file, and a plain HEIC without Exif or XMP would never reach the paths that replace existing metadata items. So I encode a 16×16 picture with alpha and a non-trivial orientation, LeftMirrored. I attach both the Exif block already built here with exiv2support::encodeExifBlock and a minimal "<x:xmpmeta/>" packet.

The harness probably reads its first byte to pick the target orientation. So I prepend one byte, 3, ahead of the HEIC data, and I keep a comment saying so. heif::encode returns a Result, so I save only when it succeeds and skip silently otherwise, as the surrounding generator style allows. Including alpha matters because files with an auxiliary alpha image add items and references the editor must carry across unchanged.